The line reader pulls files in one character at a time through stdio, and large effect and vector files read slowly as a result. It should read in large blocks and keep every current behaviour. Lines may end in LF, CR or CR LF, and a CR LF pair must still count as one line end when the pair straddles a block boundary. Lines longer than a block must come back whole. A final line without a line end must still be returned, and read errors must still be reported.

Today ReadLine calls fgetc once per byte and appends each byte other than a line end to the line. It handles CR by peeking at the next byte and pushing it back with ungetc when that byte is not LF. At EOF it returns whether it saw any byte, and on ferror it sets failed_. Doing this per character is the cost. I will give the reader its own 64 KiB buffer with pos_ and len_, plus a Fill helper that freads the next block and sets failed_ when fread returns nothing and ferror is set. ReadLine then scans the buffer for CR or LF, appends the whole span at once, and refills when it reaches the end of the block without a line end. I could enlarge stdio's buffer instead, but the per-call fgetc overhead would stay.

The tricky cases are at block edges. A CR at the very end of a block needs a refill before I can check for LF. If there is nothing left, the line still ends there, unless the refill failed. A line longer than a block keeps looping and appending. Open and Close must reset pos_ and len_. Tests should cover a split CR LF, a lone CR at a block end, an LF at the start of a block, a line spanning several blocks, and a CR at end of file. The shrinking-file test in the JTAG engine needs more lines than one block holds, so its counts go up.